Confirming the general settings dialog while an Amazon search is running can let a search batch read a half-updated configuration. It can get a new access key ID with the old secret key, or a proxy that mixes old and new fields. Each group of settings should switch from old to new all at once, and the test should insist on that.

Today ApplyConfigGeneral calls one setter per field: SetAwsKeyID, SetSecretAccessKey, then the proxy setters one by one. TAmazonSearchThread::Search reads GetSecretAccessKey and GetAwsKeyID as two separate calls before each batch. A worker running alongside the dialog can land between those writes and sign a request with a mismatched key pair. The test accepts exactly that. It counts a snapshot as torn only when the old/new side changes more than once, on the reasoning that the setters run in field order. It also checks each key field on its own.

My plan is to store each group as a single value. The key pair goes through one setter and one getter, and the proxy goes in as one settings value. Locking around the existing setters would still leave the worker reading two getters one after the other. The search thread then reads the pair once per batch, so a key change still reaches the next batch. The test gets stricter: any side change across the proxy fields counts as torn, and the key ID and secret from one read must be valid and on the same side. The other places that still use the per-field getters probably need a look too.